A receipt ticket laid out for paper wider than the ESC/POS printer's head comes out with its right-hand columns cut off. The whole ticket should be drawn scaled down to the head's width, keeping its layout and its proportions. The fitting notice in the queue's log should still describe the paper as the ticket asked for it.

Today DotCanvas sizes its image straight from the paper: paperDots turns the width and length, in tenths of a millimetre and swapped upright for landscape, into whole dots at the printer's dpi. EscPosJob draws each page on such a canvas. It records the first canvas's width for EscPosEncoder::fitting. When the paper is wider than settings_.dots, the image is wider than the head, and the columns beyond it are lost. I'll give the canvas an optional widest width in dots, where 0 means no limit. When the paper's dots exceed it, the canvas is exactly widest dots across, the length is scaled by the same factor and rounded up, and the painter gets a matching scale. Text and rules then lay out in paper coordinates and come out smaller. That beats reflowing or cropping, because the template need not know the head.

I'll compute the scale from the exact paper width, not the rounded-up dots, so the right edge lands on the last dot. A paper that already fits keeps a scale of 1 and stays untouched.

The notice can no longer read the canvas width, since that would now be the head's width. So the job keeps the first page's settings and passes the paper's millimetres and unscaled dots to fitting, which needs its signature changed. The ticket renderer's help text should be checked to match. Tests should pin down three things: a fitting paper keeps paperDots, an oversize one gets exactly widest across with a proportional length, and a landscape paper is measured upright.